The module scan's quick pass uses a short time-out per address. An answer that arrives after that time-out can land right after the next address is asked, so a module can be reported at the wrong address. Addresses that answered late or garbled are asked again at the end, but they stay listed as late or garbled even when the second try succeeds. I want answers that might be misplaced confirmed before they count, with only what is still late or garbled at the end reported. The dialog should then tell the user what to fix: wiring, echo handling, or the time-out.

Today, when bytes arrive during the quiet after a time-out, `note` puts the address asked last into `m_late`. A reply that fills the gatherer without parsing puts it into `m_garbled`. Those addresses get a retry with `retryTimeout`. A reply that lands just after the next query is still taken as that address's answer. Also, `note` fires in any pass, so an address can be found on the retry and still be named late. `m_retried` records the second asking, but nothing uses it to clear that.

The quick pass cannot tell a real answer from the late answer of an address that just timed out. I will keep `m_silentRun`, the addresses in a row that timed out since the last answer. It is capped at `retryTimeout / (answerTimeout + byteGap) + 1`, because a late answer cannot reach further back than the retry time-out. Anything suspicious heard in the quick pass (late, garbled, or merely unconfirmed after silence) goes into `m_suspects`. The entry maps the address to the silent ones it may stand for, and no list is touched yet. In the second pass I wait the retry time-out and then watch as long again, passing `retryTimeout` to `beginQuiet`. That way a slow answer is put to its own address. If a suspect stays silent when asked again, what was heard came from an earlier address, so those silent addresses are appended to the queue unless they are already in the second-pass part. Only late or garbled results outside the quick pass are named, and unconfirmed ones are dropped there.

I considered simply widening every time-out, but that makes the full scan slow. When the user gives a time-out, presumably `retryTimeout` is zero, so `quickPass` is false and there is one pass. `m_silentRun` and `m_suspects` must be cleared in `start`, replacing `m_retried`. The dialog reads `garbled()`, `late()` and `everyAddressAnswered()` and adds a hint line for each.

The tests need a second plan, used when an address is asked again. They should pin these cases down:
- a 90 ms reply is late, then found, with 33 queries;
- a 600 ms reply is late twice, is named late, and takes 38 queries;
- a garbled reply followed by a good one is found, not named;
- a reply garbled twice is named garbled;
- a late address that is silent on the retry leads to the addresses before it being asked.